The "Verifica biglietti" window keeps its riscontri, conteggi and scartate results in three separate model classes, one per table. The same results also feed the command line and the exports. The window should show them through one general table model, so that the window, the exports and the CLI present each cell the same way and stay consistent.

Right now the window header forward-declares ModelloConteggi, ModelloRiscontri and ModelloScartate and keeps one member of each type. Each of these is a hand-written item model, probably in verification/modelli.h, and each one decides on its own how a cell turns into text. The tests already move to a description of a table as data, with columns and rows, and to shared helpers for cell text and cell value. At that point three specialised models only duplicate logic. A single ModelloTabella that shows any such table removes that duplication. So the header only needs one forward declaration, and m_riscontri, m_conteggi and m_scartate all become ModelloTabella pointers.

The .cpp still needs a look. Every call that builds or fills these models has to change, and the code that reads columns through enum names like ModelloRiscontri::Categoria now uses the column constants instead. The m_soloVincite proxy and the m_vincenti filter still have to work on the generic model, so the role or column they filter on needs checking. The tests should run QAbstractItemModelTester on the view's model and compare cell text by column constant, for example Categoria reading "punti 5+1" and the Motivo text of a discarded row.